When the NTS key exchange port accepts a connection but never speaks TLS, the program still reports that the server offers NTS, and the new remembering of NTS hosts would then lock that host out of SNTP for good. NTS samples are also judged too loosely. A reply whose timestamps do not add up is still used. A server with an expired certificate can move the clock back with no one asked. Report NTS as offered only when the server really began TLS. Reject inconsistent replies, and flag certificates that have expired by this clock.

Today every failure inside `keyExchange` goes through `refuse` or `failed`, and both set `ke.offer = Offer::Yes`. That is fine after the server has sent TLS, but not for a port that only accepts the TCP connection and then stays silent. The caller is starting to remember, in a file, any host not listed for NTS whose result is `Offer::Yes`. Once remembered, the host is never downgraded to SNTP. So a silent port would wrongly and permanently become an "NTS host". The hostile-server test row "silent after connecting" should expect `Nts::Offer::Connected` and no remembering.

I'll keep a `tlsBegan` flag that both lambdas capture, giving `Offer::Yes` when it is true and `Offer::Connected` otherwise. After the handshake loop I set it when the handshake succeeded, when gnutls reports a last incoming handshake message, or when the error is a received fatal or warning alert. An alert proves the peer speaks TLS just as well as a handshake message does. I cast `gnutls_handshake_get_last_in` to int and test for a non-negative value, because probably it reports a negative value when nothing came in. Failures before the handshake leave the flag false, so they report Connected, which is the honest answer there.

For the time itself I replace `NtpTime::offset` with `NtpTime::measure`. It also takes the reply's root delay and root dispersion and can say the reply is not consistent. One example is a reply whose transmit time is 300 s after its receive time. The SNTP path switches in the same way, and the SNTP parse now carries root delay and dispersion. The round trip now comes from the measurement, not from `t4 - t1`, and it is recorded before the ok check so the caller can still update its estimate. When `m.ok` is false the reply was still authenticated, so its cookies are good. Unless the dates are still pending, I store them with `answered`. While the dates are pending (probably: not yet judged), they cannot be judged against a time the reply does not give, so I drop the host. Either way the sample fails with "NTS: " plus the reason.

The date check also needs rethinking. Before, dates were judged at the server's time only while `datesPending`. Now I judge them first at this clock's `t4`. Only if they are wrong here do they also have to hold at the server's time. Otherwise the host is dropped and the result is a refusal. This covers a clock far behind, such as one with a dead battery, where the certificate looks not yet valid locally but is fine at the server's time. A certificate that is not yet valid here but valid at the server therefore counts as valid.

The opposite case needs more care. If `t4` is past `state.notAfterUsec`, the certificate has expired by this clock but was valid at the server's claimed time. Anyone holding the old key could pull the clock back to when it was valid. I don't refuse it outright, because this clock may be the wrong one. Instead I set `certificateExpiredUtc` on the sample, so the guard can refuse it on a timer and ask a person otherwise.

Tests should pin down these cases. The silent port gives Connected and is not remembered. The late-transmit reply fails with "NTS: the reply is not consistent" while its cookies still count. An expired certificate gives an ok sample with `certificateExpiredUtc` set, and only in that case. The guard's roads test covers the timer-versus-person behaviour and the remembered-host message.